When a run is ended by a signal, cleanUp removes the unfinished outputs. The run's own threads keep going meanwhile and print things such as an error that an output can no longer be opened. That text lands in the user's log after the run has in effect ended, which is confusing and misleading. Once a signal ends the run, nothing more the run prints should reach the console. Text the console already holds should still go out.

Today the signal thread sets signalCame and calls cleanUp. Only after that does the console's held text go out, through writeHeldAtSignal, which then keeps the console's lock for good. Between the signal and that point, the worker threads are still running. Removing their outputs makes them fail, and their messages ("Can't Open", an ERROR line) go through Console::write, line and the others into the held buffer. They then get written out together with the legitimate text. Keeping the lock only stops writers that come after the held text is written, not the ones that race with cleanUp.

The fix is a process-wide flag that the signal thread clears first, before cleanUp removes anything. Every entry point checks it on entry and returns without emitting. I want an atomic bool at namespace scope rather than a member. The signal side is static and has to be async-signal-safe, so it should not need to touch the console object or its mutex. A relaxed load is enough for the check: this is a drop-or-not decision, and the held text is published later under the mutex anyway.

The check goes before the fork check in write, line, newline and lineAfterEmptyLine, and in lineAfterOpenLine too, even though that one can fall through to line. flush is left alone, because held text should still go out. Both signal paths in sayEnded need the call, the signalfd one and the sigwait one. The header and the endRunOnSignals comment should describe this.

A test in a child should print some text and then turn text off. It should then call line and lineAfterEmptyLine, and check that only the earlier text reaches the pipe and that the lock is still kept afterwards.